The reader frame format (length, address, command, data, XOR checksum, 0xAA escaping, start and end markers) is built by hand in several test helpers and in the simulator's reader model. Each copy differs slightly, and any copy can drift from the real protocol. The goal is one shared encoder that the tests and the simulator both use, so there is a single definition of the wire format.

In this benchmark-style file, AppendFrame builds each frame itself. It takes the length as data size plus 5, writes address 0x01, a zero high command byte and the command, then XORs from index 2 onward. It escapes every 0xAA in that body with a trailing 0x00, and finally adds the checksum and 0xAB. When corrupt is set it flips the low bit of the checksum. Other test helpers and ReaderModel::Answer repeat the same logic, so I am replacing all of them with a call to the shared reader-frame encoder, which takes an address, a command, a data pointer and a size.

The corrupt case needs care. The simulator says the checksum and end marker are never escaped, so the checksum always sits at frame.size() - 2. XOR-ing that byte with 1 gives the same corrupted frame as before, and the rest of the frame is unchanged. If the corrupted checksum turns into 0xAA, it goes out unescaped, just as it did before. Passing data.data() for empty data is fine because the size is zero. A test should confirm that the encoder's bytes match the old hand-built output for payloads that contain 0xAA in the length and data fields.